The search index check should not report damage when the stored entries and the entries recomputed from the records differ only in how an empty "whole" text is stored, null on one side and an empty string on the other. Index entries now always carry text in that column. The check should treat a missing whole and an empty one as the same, so that a healthy index is not flagged as inconsistent.

Today entryHash takes a wholeIsNull flag and hashes a special marker in place of the text when it is set. expectedDigest passes entry.whole.isNull() for each entry from SearchIndex::rowEntries. actualDigest passes entries.isNull(3) for each stored row. This made sense while the index stored NULL in whole for entries without one. Index rows are now written with an empty string there; the tests plant entries with whole = '' and expect "9|PLANTED|1|" instead of "|null". So the stored side no longer reports null. But rowEntries probably still hands back a null QString for entries with no whole, which would hash to the marker. The two digests would then disagree on a sound index.

I could make rowEntries return empty strings instead, but the distinction itself no longer means anything to the index. Dropping the flag is simpler and removes the need for both sides to agree on nullness. qHash gives the same value for a null and an empty QString, so hashing whole directly makes them equal. The catch is that a NULL written into whole by another tool would also pass as empty. Whether the schema now forbids NULL there still needs a look. A test should pin down that a freshly built index passes the check, and that a planted extra entry still makes it fail.